When a crawl lists no addresses, for example because every start page's certificate is refused, generating the sitemap still replaces the folders. A good sitemap from an earlier run gets overwritten with an empty one. A run with nothing to list should leave the previous sitemap untouched and report that nothing was published.

Today the HTTPS end-to-end test runs a second crawl without the CA. It then expects the sitemap XML to list no addresses, because generation publishes whatever the run found, even nothing. That is the behaviour I want gone. A refused certificate or a stop during the first fetch should not wipe out the sitemap the previous run produced. The generator is changing so that a run with no address to list publishes nothing. It will report this through GenerationReport, which gains nothing_listed and published. The CLI will then tell the user that the previous sitemap is kept.

In this test I replace the empty-set expectation. The test now asserts that last_generation_report().nothing_listed is true and that the XML still lists exactly the over_https addresses from the first crawl. To call last_generation_report I include output/generate.hpp. The existing check stays: the refusal line appears exactly once. The comment should say why the old sitemap survives, so nobody "fixes" the test back to expecting an empty set.